The save-kill soak tool keeps its own helper for making a small, nearly full file system: it mounts a tmpfs when run as root, fills it, then frees a chosen number of bytes. Other soak tests need the same kind of constrained disk, and a private copy in one tool invites drift and duplication. The helper should be shared across soak tools, with the disk size chosen by the caller instead of fixed inside. The full-disk scenario here must keep behaving exactly as it does now.

Today this file defines a local SmallDisk class. Its constructor creates the directory and, only when geteuid() is 0, mounts a tmpfs there with a hard-coded "size=512k". The destructor detaches the mount with umount2 and MNT_DETACH. leaveFree fills a "filler" file in 4096-byte blocks until fwrite or fflush fails, then shrinks it by the requested bytes, clamping at zero. RunFullDisk is the only user here, and it also checks mounted(). Nothing in the class is specific to save/kill testing, so it belongs in a shared header for the other soak tools.

I'm moving it into a small_disk.h header under a soak namespace. The size becomes a constructor argument, so RunFullDisk passes "512k" explicitly and other tools can pick their own size without copying the class. With the mount code gone, this file no longer needs <sys/mount.h>, so that include comes out and small_disk.h goes in. The header must keep the same interface (mounted() and leaveFree) and the same behaviour: mount only as root, detach on destruction, leave the path as an ordinary directory when not mounted, and round freed space to whole pages. Otherwise RunFullDisk's skip path and its failure expectations would change. The header needs its own includes for mount, the filesystem library, cstdio and vector instead of relying on the includes in this file.

There is no new logic to test. The check is that the soak still builds, skips the full-disk case when not root, and, when root, still sees saves fail and recover on a 512k tmpfs as before. Other tools that copied similar code probably should switch to the shared header, and that still needs a look.